When a fast search finds a great many patterns, the engine should not let them pile up in memory until the consumer catches up. Each chunk should pass its found patterns along in batches while it is still running. Workers should pause whenever the receiving side falls too far behind. The size of a batch and how much may wait should be settable for the run. This must not change what the caller sees: found and progress reports have to arrive in exactly the order and with the counts of the plain serial walk, even with several threads and a slow receiver.

The existing test progressAtMultipleAmongFound builds a special history inline. It has 24 candidates and 6 points, 134,596 lines in all, and the line at 112,323 holds for three of the six masks. That puts a progress report in between that line's found reports. The test checks that the fast search reproduces the reference walk event for event. I want to reuse that history in a new test, so I am moving its construction into a helper in an anonymous namespace. The helper fills the TRegOptions it is given and returns the TCodes. The old test then calls the helper and stays as it was otherwise.

The behaviour I need to pin down is new handover logic. Found patterns leave a chunk in batches while the chunk is still running, and workers wait when too many patterns sit unconsumed. The engine and TFastSearchConfig need the corresponding settings. I will call them foundBatch and waitingPatterns, and the engine still needs checking to make sure it honours them. The danger is ordering. Once patterns leave early, a batch can end in the middle of a line's patterns. That can happen at a line whose index is a multiple of ProgressEvery, where a progress report has to sit between found reports. The merge must still emit everything in walk order. The returned result must also still match.

So the test is data-driven and has two kinds of input. The dense case uses a random uniform history from QRandomGenerator seeded with 53, with 30 draws. Its settings are distance 1–3, reference sum, 6 points, intervals 1–3, nearest 3 back and 3 steps, which the test's comment puts at some 24,000 patterns. That volume is what exercises batching and pausing. The sparse case reuses the found-at-multiple history with a batch size of 1. That forces a batch boundary right at the awkward spot. I run both cases with one thread and with two. With two threads I set chunkCombinations to 3000 so there are several chunks whose output has to be merged. With one thread I leave it at 0. The dense two-thread row uses a batch of 7 with waitingPatterns at 100, so workers really do hit the limit and pause.

To make the receiver lag, I subclass the Recorder. Its Found override sleeps 30 ms whenever the found count is a multiple of 5000, then passes the pattern on. The sleep also fires on the first pattern. It stalls the sink while workers keep producing, so the waiting limit matters. progressIntervalMs is 0 so that timed progress does not add events the reference lacks.

One edge case is a test that passes without meaning anything, for example if the settings produce few patterns. So I first assert that the reference holds more than 20,000 found events in the dense case and more than 2 in the sparse one. Then the comparison of rec.events against the expected events, reported through firstDifference, and the comparison of the results carry the real check.

I keep the stop flag false here, because stopping and prefixes are covered by stopKeepsPrefix and stopEndsLongRun. Still, pausing workers must not interfere with stop or with the end of a run, and that interaction needs a look in the engine. The new slot and its data function are declared next to progressAtMultipleAmongFound, and the test needs QThread and std::count_if to be available.